The main window has no way to open the parameters dialog. The menu command for it exists but does nothing. Users need a way to view and edit the current picture's fractal parameters, such as the method and the viewing window. With no picture open, the dialog should show the announce picture's parameters. When the user closes the dialog asking for a redraw, the edited window should be applied and a new picture of the collection requested, the same as the Select command does. Gallery mode should be left first so the result is visible.

CMainFrame::BindCommands maps command IDs to member actions through the kFrameCommands table. About, document, options and help are in that table, but the parameters command has no entry, so nothing happens when it is chosen. I add a row that calls a new handler, in the same style as OnOptions. That keeps dispatch in one table rather than wiring a separate slot.

The handler builds a ParamsModel from the picture it should describe. document_->Current(index) gives the current picture. If there is no document or no current picture, it falls back to AppPictures()[AP_ANNOUNCE], so the dialog always has something sensible to show. The model is then initialised against the method list from Methods(), which is why fractal_method.h is needed, and its display texts are built before the dialog opens. For placement I reuse the owner-rect approach: I take the view widget's global top-left and size, so the dialog centres over the view, level with its top edge. When there is no view, the dialog falls back to its default position.

After exec, I act only when ExitCode() is PARAMS_EXIT_REDRAW; a cancel or any other exit leaves state alone. Applying is split into ApplyParams. If the view is in gallery mode (VF_GALLERY), it first sends VC_GALLERY to toggle out. It then writes the window into activePicture_ and routes VC_SELECT, reusing the existing select path instead of building a picture here. I still need to check that ID_PARAMS and the dialog header exist and that the menu enables the command. A test should show that a cancelled dialog leaves activePicture_ untouched, that a redraw exit updates the window and leaves gallery mode, and that the no-document case uses the announce picture.